The korvel program does nothing today: its entry point just exits with status zero and accepts no arguments. We need a usable way to run it. `korvel serve` should start the server on a loopback address with an access token, print the address it is serving at on standard output, and open a browser when a graphical session exists. It should stop cleanly on Ctrl-C or a termination signal. `korvel --version` and help should work, and bad arguments should produce an error with usage. Plain `korvel` should fall back to serving until the desktop window exists.

Right now main() returns 0 and ignores its arguments, so there is nothing to run. The parsing of the command line, the token choice and the server itself live elsewhere. The serve CommandLine type has an action of Serve, Version or Help, the host, port, an optional token, open_browser and no_arguments, and ServeServer provides listen, run, stop, url, is_loopback and io_context. What is missing is the glue in main, which is why it should stay thin. Parsing and token rules stay in the CLI module, where they are table-tested, and main only dispatches on the result.

Main first ignores SIGPIPE, so that a client that drops mid-write shows up as EPIPE instead of killing the process. Then it initialises logging, parses argv minus the program name, and handles each action. A parse error prints the message and the usage to stderr and exits 2. Version and Help print and exit 0. Serve falls through. When no_arguments is set I print a note to stderr that the desktop window is not built yet, then serve anyway. That keeps plain `korvel` useful without pretending the window exists.

In serve(), choose_token decides between --token, KORVEL_TOKEN and a random token. Its refusal, for instance a token shorter than kMinTokenLength, exits 2 like any other usage error. A listen failure exits 1, since that is a runtime problem rather than bad input. For a non-loopback host I only warn on stderr and do not refuse. Binding elsewhere is a deliberate choice by the user, and the token is still required. Standard output carries exactly one line, "Korvel serving at <url>", flushed straight away, because a wrapper script probably reads it. That is also why everything else goes to stderr or the log.

For shutdown I register a boost::asio signal_set for SIGINT and SIGTERM on the server's own io_context and call server.stop() from the handler. That avoids doing real work inside an async signal handler and lets run() return normally. After it returns, core.shutdown() runs and "stopped" is logged. I return without stopping when the handler gets an error code, because a cancelled wait is not a request to stop.

Opening the browser is best effort. It is skipped when neither DISPLAY nor WAYLAND_DISPLAY is non-empty. I use posix_spawnp of xdg-open with stdin and stdout sent to /dev/null, so its output cannot pollute the machine-read line. Because SIGPIPE is ignored and ignored dispositions survive exec, I reset all signals to default and clear the mask in the spawn attributes. Terminal sessions presumably do the same in the pty spawn code, and that is worth checking. A spawn failure is only logged. To reap the child I use a detached thread that waits in waitpid and retries on EINTR. Waiting inline could block if xdg-open stays around with the browser, and a SIGCHLD handler would be heavier than this needs.

Tests for argument forms belong with parse_command_line and choose_token. For main, an end-to-end test should pin down a few things. Running `korvel serve` with an explicit token and no display prints exactly one "Korvel serving at" line on stdout, then exits 0 after SIGTERM. `--version` prints "Korvel" followed by kVersion. An unknown option exits 2 with the usage on stderr. A short token exits 2.